The connect dialog's hand-over reaches straight into the main window class. It calls the main window's singleton and writes its public fields, such as clearing SchemaName directly. It also reads its layout constants. That ties the dialog to the whole main window and everything it includes, and it means the main window's selection state cannot be owned and guarded by the window itself. The connect dialog should hand over the connection, reset the schema choice, arrange the browse lists and start the first listing, and it should depend only on what that hand-over needs. The behaviour the user sees must stay exactly as it is now.

Today wdwConnect includes wdwMain.h and, in both arrangeBrowseLists and HandOver, gets the window through wdwMain::instance(). HandOver shows and raises that window. Where the kind has no system login, it copies WindowsAuthentication() into the connection. It then calls setConnection and clears the public SchemaName field. After that it sets the caption label and places the three browse lists using wdwMain::tableListTop, BrowseListSpacing and MinimumHeight. Finally it calls PopulateDatabases or PopulateListTablesViews. setCaption also takes a wdwMain pointer, although all it does is find a QLabel by name and set its text.

The root of the coupling is that the dialog names the concrete main window class. It needs only a narrow slice of it: a widget to show and search for controls, the connection read and write, a way to reset the schema, the two populate calls, and the list geometry. Pulling that slice into an interface, HandOverTarget, lets the dialog include just that header. wdwMain can then inherit from it. I considered passing the needed pieces into the dialog as a struct, the way ShowValues is moving to a source value. But HandOver has to call back into the window to populate lists, so an abstract target with virtual setConnection and setSchemaName fits better. MinimumHeight, BrowseListSpacing and tableListTop move onto the interface, since the dialog uses them to place the lists. wdwMain stops declaring MinimumHeight and BrowseListSpacing itself.

Two reads need care. The old code read WindowsAuthentication() from the main window. The target exposes connectionDetails(), so I read .windowsAuthentication from that instead. That should be the same stored value, but I'll confirm connectionDetails() carries the flag unchanged. Clearing SchemaName becomes setSchemaName(QString()), and an empty QString should clear it just as clear() did. setCaption and placeList now take a plain QWidget obtained from handOverWindow(). findControl already takes a widget, so that only needs a look at placeList's signature.

Beyond this file, wdwMain has to implement the interface. Its selection fields become a private BrowseSelection with accessors and setters, and every writer of DatabaseName, SchemaName and TableViewName has to follow: the browse list handlers, and probably other subsystems reading them as fields. Callers reading them need the accessor calls instead. The ShowValues window is loosening its tie to wdwMain in the same spirit, which is why it no longer includes that header. HandOverTarget::instance() must return the main window, creating it on first use as wdwMain::instance() did.

A test should pin the visible behaviour of the hand-over. For a server kind, PopulateDatabases is called with the new details. For a file kind, PopulateListTablesViews is called with an empty schema. A previously chosen schema ends up empty. The windows-authentication choice is kept for kinds without system login and overwritten for kinds with it. The caption text matches captionOf. The table list's top is tableListTop(kind) and its height is MinimumHeight minus that top.